When I print with colour highlighting switched on to a queue that reports no colour of its own, such as a raw or driverless one, the tags, comments and quotes come out grey. Colour printing should stay coloured whatever the queue announces.

Today Frm_Print::PrintDocument takes the printer from PrinterFactory and passes it straight to PrintPages. Whatever colour mode the queue reports is kept. A queue that reports GrayScale therefore turns the syntax colours grey, even when the user has ticked the colour option (Chk_PrintOption[2]). The fix belongs in PrintDocument. I will force QPrinter::Color there, but only when that option is checked. When it is off, I leave the printer's own setting alone, so a user who wants monochrome still gets it. I also turn the short-circuit "printer && PrintPages" into an explicit early return, so a null printer is never touched.

The test helper usePdf needs an optional colour mode, with Color as the default, which it passes to the printer the factory builds. Existing callers keep their behaviour. The colouredPage test then uses a PDF printer set to GrayScale. It should pin down that the tag, comment and quote colours still show up in the PDF output.